Some test sources are laid out by hand in ways the project's formatter would change. The clearest cases are an expected-messages vector in the CheckForm test and a loop over the SMART control names in the physical-switch test. This makes formatting checks fail and leaves noise in later edits. The tests should match the formatter's output exactly, with no change to what they check.

The CheckFormFindsBrokenDescriptions test puts the expected vector of four messages in a layout the formatter would not produce. In PhysicalSwitchRunningStateAndResize, the loop over Button9, HelpFlg, SmartReserv, IdentFlg, EnglishFlg and HealthFlg is split onto a second line even though it fits on one. I will rewrite both exactly as the formatter lays them out, rather than choosing my own style. Otherwise the next formatting run would just undo it. The strings, their order and the assertions stay the same, so the tests behave exactly as before.

The Qt WindowsTest file has the same issue. It has QVERIFY and QCOMPARE calls and an array of six smart-control pointers that run past the column limit. Those get wrapped in the same pass so the whole test tree is consistent. The SMART window test and the main-window test that defines its FakeView are being reworked at the same time, but that is separate from this whitespace-only cleanup. No new test is needed. Running the suite should give the same results, and a formatter check over these files should report nothing.